Several test sources no longer match the project's formatter output. There are over-long lines in the paging fixtures and test tables, and comment alignment has drifted in a case struct. We want these files brought back into formatter-clean shape so format checks pass and diffs stay readable, with no change to behaviour.

In GDataStorePaging::Page the statement building reply, the QueryReply call with the NO_MORE_RESULTS/NOT_FINISHED choice, runs past the column limit on one line. The formatter wants the initializer broken after the equals sign. The same problem shows up in the CloudKit client tests, in a table entry, a fake.On chain and the CloudKitPaging reply. The endless-case struct has trailing comments padded wider than needed. None of this changes what the fixtures produce: the JSON reply and the endCursor insertion stay as they are.

I re-wrap each spot the way the formatter would, rather than renaming locals or splitting the expression into helper variables. That keeps the logic and the tests untouched. There is nothing new to test. The existing paging tests should still pass unchanged, and running the formatter over these files afterwards should report no further edits.